Several source files each carry their own private helper for putting values into message patterns containing "{}". This file has `with`, another has `fill`, and another has `fill_two`. They behave differently at the edges, and some fail outright when a placeholder is missing. The wanted outcome is a single shared way to build these messages, so error text is produced the same way everywhere and there is one place to fix or test.

This file has a local `with(pattern, value)` that copies the pattern and calls `replace` at `find("{}")` without checking the result. If a pattern ever lacked "{}", `find` would return npos and `replace` would throw. Today it only serves `kTakeOut` and `kPutInPlace` in `apply_files`, and both contain exactly one placeholder, so it works. It still duplicates the work of the other files' helpers. The keep-related file's `fill` walks the pattern and takes values from an initializer list until they run out. `fill_two` elsewhere has the same unchecked-find shape as `with`. I want all of them to use one shared `fill_text(pattern, {values...})`, and the list form suits both the one-value and the two-value callers. Its contract needs pinning down: no failure when placeholders or values run out. Making it behave like `fill` does that.

Here I delete `with` and include the shared header. The two `error_from_io` calls become `fill_text(kTakeOut, {rel})` and `fill_text(kPutInPlace, {*rel})`, and the error code and IoError stay as before. The other files get the same treatment. Tests should cover a pattern with one value, one with two values in order, extra values ignored, missing values leaving the remaining "{}" literal, and a value that itself contains "{}" not being substituted again.